When the logger loses results, the host is never told. This happens when another run is writing into the same folder, when the disk fills up, when Results.xml turns out not to be a report, or when GeneralInfo.ini cannot be saved. LogEvent keeps returning success, and the report is silently incomplete. Also, a run that is paused in append mode when the host releases the logger is not ended, so its report stays unfinished. Events should fail with a readable reason for as long as their run has lost results. A released logger should also end a paused run properly.

Today LogEvent builds the node, looks up the event's route and returns whatever Dispatch returns. Nothing asks the record factory whether the writer has dropped anything, so a writer that failed on a sharing violation or a full disk still leaves every later event reporting S_OK. The destructor has a related gap. It decides whether to end the run by asking m_factory.IsWriterRunning(). A run paused in append mode probably has no running writer, so it is skipped and its report is never completed.

For the destructor I key on m_runOpen, the lifecycle's own notion of an open run, instead of the writer's state. If m_appendPaused is set, I clear it and call OpenResults(true) first, so the paused report is reopened. Only then do I end the run the same way EndRepLog without a description would. That way a paused run is closed just as completely as an active one. m_runOpen also has to be set when StartRun opens a run, and it needs a look wherever a run finishes.

For the lost results, the writer reports a loss as soon as it happens, through m_factory.TakeLossError(). I poll it after each dispatch in a small helper and keep only the first loss in m_lostResults, because the first cause is the meaningful one. A second helper wraps the HRESULT. If the event itself already failed, its own failure wins and is returned unchanged. If nothing was lost, hr passes through. Otherwise I set error info built from IDS_RESULTS_LOST, with a reason chosen by the error: folder in use for ERROR_SHARING_VIOLATION, not a report for ERROR_INVALID_DATA, disk full for ERROR_DISK_FULL, and a numbered message for any other error. A GeneralInfo.ini loss only comes into play when Results.xml lost nothing, and it gets its own numbered reason. m_lostGeneralInfo is probably recorded where GeneralInfo.ini is saved, which I still need to wire up. The returned code is HRESULT_FROM_WIN32 of that error.

The loss keeps being reported until the run ends. The event that ends the run also fails, and only once m_runOpen is false are both fields cleared, so a new run starts clean. I considered clearing the loss after reporting it once, but a host that ignores one failure would then see every later event succeed over a broken report. The resource IDs 34460 to 34465 and the header declarations go in alongside this. While touching LogEvent I also switch to RouteOf, which reuses the last route when the event type text is the same as last time.

Tests should cover several cases. A folder held by another run makes LogEvent return HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) with the folder-in-use text, and keeps doing so until EndRepLog. The ending event still fails, and the next run's events succeed. An event that fails on its own still returns its own code. Destroying the logger while a run is paused in append mode leaves a closed, complete Results.xml and a saved GeneralInfo.ini.